The directory server reaches PostgreSQL through Qt SQL's QPSQL driver. That driver has to be installed next to the binary, and the connection options have to be written in the Qt driver's own "key=value;key=value" form. Qt SQL also decides how PostgreSQL connections and prepared statements are handled. I want PostgreSQL served by its own store that talks to libpq directly, with connection options given as libpq keywords. The Qt SQL path should go back to handling only SQLite files. The aim is that a PostgreSQL deployment no longer needs the Qt plugin and the SQL code stops carrying two dialects through every call.

Right now the connection helpers serve both backends. addConnection checks location.kind and either opens a QSQLITE database with a busy timeout or a QPSQL database with host, port, user, password, database name and connectOptions. configure takes a `sqlite` flag. For PostgreSQL it sets client_min_messages to WARNING. For SQLite it switches to WAL, checks that the journal mode really reads back as "wal", and sets synchronous=FULL. describeSqlError also takes the flag, because the SQLITE_BUSY/SQLITE_LOCKED codes 5 and 6 and the "Error opening database" driver text only mean something for SQLite. threadConnection works out the flag and uses it to pick which driver name goes into the "not installed" message.

PostgreSQL is moving to a separate store built on libpq, and main will choose between the two stores by DatabaseLocation::Kind. After that, these helpers are only reached for SQLite, and the flag turns into dead weight. Any branch I leave for QPSQL would be code that nothing calls and nothing tests. It would also suggest that Qt SQL still supports PostgreSQL. So I am taking the flag out entirely rather than keeping it and always passing true.

addConnection becomes the SQLite setup with no condition: the file path from location.sqlitePath and QSQLITE_BUSY_TIMEOUT from sqliteBusyTimeoutMs. configure loses its parameter and the client_min_messages branch, and keeps the WAL check and synchronous=FULL exactly as they are. The "driver not installed" message always names QSQLITE. describeSqlError checks codes 5 and 6 and the open-failure text without a guard. That is correct only because the function no longer sees PostgreSQL errors. If a caller later passed it a non-SQLite error, a native code of "5" could be misreported as a lock. I'll keep the comment that ties those codes to SQLITE_BUSY and SQLITE_LOCKED so the assumption stays visible.

Other code has to follow. The header declaration of describeSqlError loses its bool. SqlDirectoryStore drops isSqlite and its PostgreSQL path in prepare, which is BEGIN plus the pg_advisory_xact_lock on schemaLockKey. prepare then always runs PRAGMA busy_timeout = 1500, BEGIN IMMEDIATE, the two CREATE TABLE IF NOT EXISTS statements and COMMIT, and afterwards sets the busy timeout back to sqliteBusyTimeoutMs. The class comment should say it covers only SQLite. The comment on connectOptions in DatabaseLocation should describe libpq connection keywords, since they no longer go to the Qt driver. The URL parser that fills connectOptions probably still writes them in the Qt form and needs a look. main builds the PostgreSQL store when the kind is Postgres and otherwise the Qt SQL one. The new store needs the same table definitions and the same advisory lock key, so several instances sharing one database still serialize schema creation.

For edge cases: an unopenable SQLite path should still produce "cannot open the database file: …". A file held by another writer should still produce "the database is locked by another program". A filesystem where WAL is refused should still report the journal mode it actually got. None of that behaviour changes. The only thing that leaves this file is PostgreSQL support.

For tests, I would check that describeSqlError maps native codes 5 and 6 to the locked message, and that it turns a driver text containing "Error opening database" into the open-file message with the database text attached, or the general error text when the database text is empty. I would also check that a freshly opened SQLite store ends up in WAL mode, and that prepare reports a locked file promptly instead of waiting through the full busy timeout. Whatever existing PostgreSQL tests there are should now run against the libpq store.